The game check mishandles some handicap values and passes. An HA value that is not a whole number, such as "two" or "2.5", is quietly treated as no handicap, so the user never learns why no stones were written. A value of more than four digits is also read as "not a number", so a huge handicap, or a small one written with many leading zeros, gets no warning. Warnings should show the handicap as written, cut short if it is long. A pass written as an empty value should read "pass" in move names.

Today numberIn gives -1 for empty text, for anything but decimal digits, and for more than four characters. So "00002" and "123456" both count as "not a number", the same as "two". The constructor turns that into handicap_ 0, and the check goes on as if no handicap were given. Nothing warns. Yet the stones the record implies are left out, and the user has no hint why. finish builds its message prefix from std::to_string(handicap_), which only works because handicap_ is always small.

I'll change numberIn so that a length limit no longer means "not a number". Each step clamps to 9999, which is beyond any board or handicap, so the value cannot overflow however many digits there are. "00002" then reads as 2, and a big number becomes 9999, which has no placement and falls into the existing "no standard placement" warning. I rule out raising the length limit: any fixed limit brings back the same silent case for a longer string. Because 9999 is not the real value, the message can no longer be built from handicap_. GameCheck will keep handicapText_, and finish will print the digits as written with leading zeros removed. An all-zero value like "0000" leaves nothing after the zeros are dropped, but handicap_ is then 0 and no handicap warning fires, so the empty remainder is never printed.

For text that is not a number, finish gets a branch ahead of the others. When handicapText_ is non-empty and numberIn rejects it, the warning is "handicap "…" is not a number" followed by the usual no-stones tail. Empty HA stays "no handicap" with no warning, as the header comment will say. A hostile record could hold thousands of characters in HA, so a small helper, shortened, shows the first 24 characters and "..." after them. The digits in the placement message go through the same helper, since a long run of digits is just as bad.

The other part is passes. The reader can now hand on a pass written as an empty value, x and y 0, on any board size, as the header comment will say. moveName would write two NUL characters for it, so it writes "pass" instead, giving "move 67 (W pass)". The header comments for move and handicap_ need updating as well.

Tests should cover these cases. "two" gets the not-a-number warning and no stones. An empty HA gets no warning. "00002" on a 19 board places the stones like 2. A many-digit handicap gets the no-placement warning with its digits, cut to 24 characters plus "...". A long non-number is shortened the same way. A move refused after an empty-value pass reads "pass" in its name.